The refusal note always draws its message on one line. In a narrow area the text gets squeezed and then cut off, so the user loses most of why their entry was refused. Where the note has height enough for two lines, the message should wrap onto a second line. Only what still does not fit after that should be squeezed or cut.

Today RefusalNote::paint calls drawFittedText on the local bounds reduced by 2 horizontally, with the maximum number of lines set to 1 and a minimum horizontal scale of 0.7. A long message in a narrow field is squeezed to 70% and then truncated at its end. The height is never used, even when the note is tall enough to hold a second line. I want to allow two lines, but only when they really fit. So I compare the area's height with 1.7 times look.font's height. At or above that I pass 2 lines, otherwise 1. A short note then keeps today's single-line behaviour instead of being broken into two clipped rows. I keep the 0.7 squeeze and the end truncation as the fallback, so the first word stays visible. The comment needs rewording to match.

A test should check three things. A tall, narrow note wraps. A note shorter than 1.7 font heights stays on one line. The text always starts with its first word.

Separately, the edit card's onTextChange currently hides the note on any text change. Because the change notice arrives later than the edit itself, the refused keystroke can end its own note. That handler should hide the note only when TypingFilter reports real typing into the field.